The value-type modules carry constructor and helper functions that nothing calls. Examples are the date, char, time, float, percent, pair, none and handle variants that build into a block tail or the result slot, plus several block helpers. They clutter the headers and invite drift. The unused ones should go, leaving only what is actually used.

In the date module, date_to_seconds turns a packed date and time into seconds from day 0 as days times SECS_PER_DAY plus time. Nothing appears to call it any more. date_to_epoch does its own arithmetic from date_to_days and epoch_days. date_make_in (boxing into block_alloc_tail) and date_set_result (boxing into stack_result) look equally orphaned. date_push and date_make_at stay, because the stack and the lexer's date loader use them. The same pattern of _make_in and _set_result leftovers shows up across char, time, float, handle, percent, pair and none, and there are unused block helpers such as block_step, block_append_block and block_insert_block.

I'm deleting rather than keeping thin wrappers, since dead exported code still has to compile and be maintained. Each declaration in the date header has to go with its definition. Before removing anything, I should grep the whole project, including bindings or tables that might take function addresses, to confirm there are no callers. There's no behaviour to test. The check is that a clean build and link succeed and the existing date, epoch and zone tests still pass unchanged.